The project has two in-memory forms of a flow data set: the flowgen tool's own FlowData with its own .gri writer, and the DataSetArrays that readers hand to the scene. The analytic flow generator, the test helpers and the loader fuzz seed corpus all build FlowData, so every test data set goes through a separate type and a separate writer from the one the scene uses. I want one data set type and one .gri header writer used everywhere, generator and tests included. The fuzz seeds must keep producing the same files and the same accept/reject expectations.

In the fuzz seed corpus, Files turns a FlowData into a FuzzCase. It writes the geometry header with GeometryHeader from the flowgen flow_data header, unless the caller passes its own header. It pads that header to 40 bytes, then appends each node's x and y with a zero z. The solution gets u, v, a zero, p and w per node. Both loops run to data.nodes.size(). Grid builds a FlowData through Resize and fills it. SeedCorpus then copies good by plain assignment to make the flat, decreasing and nanOrigin variants, and uses a range-for over decreasing.nodes.

MakeFlow in the analytic flows now returns DataSetArrays, and the test support's MakeRectilinear does the same. That means FlowData is going away, and this file has to follow. DataSetArrays does not behave like a bundle of vectors. The generator reaches its fields through get(), so they are probably owning pointers with no size() and no copy by assignment. I size the loops from data.NodeCount(), cast once to std::size_t, and create the grid with DataSetArrays::Zeroed(ni, nj, 1) in place of Resize. I take the variants with good.Copy(). An explicit copy reads better here than relying on a copy constructor, because the type probably should not copy silently.

For the header, I could keep a local helper that formats the magic and counts. But the point is one writer. So I call gri::WriteHeader from scene/gri_format.h and drop the flow_data.h include. The 40-byte resize stays as it is. The callers that pass a deliberately broken header, such as wrong_magic, lower_case_magic and one_column, still bypass WriteHeader entirely, so their bytes do not change. I still need to confirm that gri::WriteHeader(ni, nj, nk) yields the same text GeometryHeader did for these counts, or the "good" seeds would shift. It also needs to stay within the 40 bytes the resize assumes, since a longer header would be cut.

The decreasing variant needs care. Without an iterable container I loop over indices. Good is Grid(4, 3, ...), so there are 12 nodes. I can write 12 directly, as the loader tests now do for their planes case, or use NodeCount(). Either way the loop must flip every node's y, not only the first row, so the seed still means "axis runs backwards". The single-node edits, nodes[3], nodes[5], nodes[6] and nodes[0], index the same way as before and stay within 16 or 12 nodes. Assigning {nan, inf} to a node still works because GridNode is unchanged.

Other callers move alongside this one. The loader tests take base.Copy() for each WithNode case. The degenerate field test builds UniformWithNaN with Zeroed. The test support writes through formats::WriteGriPair in place of WriteFlowData. The generator copies planes through raw pointers. Anything else that still includes flow_data.h or calls GeometryHeader needs a search before that header can go. The header's new count limits, kMinAxisCount, kMaxAxisCount and CountsUsable, should agree with what the loader rejects. The one_column seed expects rejection with ni = 1, and that matches a minimum of 2.

The seed corpus works as a regression check in itself. Each SeedCase still has to load or fail as its flag says, with stretched_saddle, two_planes, nan_values, at_rest_pixel_step and the two non-rectilinear ones accepted, and the header and extent cases refused. A test that writes the good Grid through Files and compares the bytes to the output of the old header format would pin down that the shared writer did not move a byte. It would also be worth checking that Copy() gives an independent copy, so that editing flat leaves good intact for the seeds built after it.